The fault VFS can cut power only between calls, through an explicit powerCut from the test. It cannot simulate the power failing while SQLite is syncing a commit, and that is the most realistic crash point for durability. I want a fault that can be armed to cut power just before a chosen sync, optionally tearing the last held write, and that then fails the call. The power-cut test should also check that a commit caught by such a cut is lost and leaves the earlier synced data intact, like the other cuts.

The power-cut test today loops over a clean cut and a torn cut. It calls `scoped.vfs().powerCut(tear)` from outside, then checks that the writer's handle is dead and that only the synced commit survives after reopening. The tearing logic sits inside `FaultVfs::powerCut`. The fault mechanism in `consume` can only return an error code, so an armed fault cannot cut power. I am moving the cut into a `State::cut` helper that both `powerCut` and `consume` can call. I am adding `cutPower` and `tearLastWrite` to `Fault`. When a cut-power fault fires, `consume` cuts and returns SQLITE_IOERR. I am not making the test call powerCut after a sync error. A cut inside `xSync` is the real case, because SQLite sees the failure only on the call that was under way.

`xSync` also stops passing the sync to the real file. Test files are temporary, and the held writes already model what has reached the disk. I note this in the header comment for `setBuffering`.

In the test, the loop becomes a table of three cuts: clean, torn, and torn at a sync. For the sync case I arm `{Kind::Sync, 1, 0, false, true, cut.tear}`. I switch the writer to `synchronous = FULL` so its next insert does sync, and I expect that insert to fail with the fault fired exactly once. For every case I read the WAL's size on disk before the cut and require that it grows exactly when the cut tears. This pins down that half of the last held write reaches the disk, and that a clean cut writes nothing. The writer must still get SQLITE_IOERR afterwards, and reopening must show only the synced row. That needs `<filesystem>`.